The plug-in library tests manage their zv handles by hand. Each test declares a raw zvHandle, passes its address to describe_, and then has to remember to call zvPipeAppDestroy at the end. Any ASSERT that fails partway through returns from the test early and skips that cleanup, so the app and all its modes stay alive. The leak then gets in the way of later live-object checks and hides the real failure.

I want these tests to release everything they create on every exit path, including a failed assertion. This should use the same owning handle wrappers that the other test suites are moving to.

Today each test in this file sets a raw zvHandle to nullptr, passes its address to describe_, runs its assertions, and calls zvPipeAppDestroy once it is done with the app. That pattern breaks under gtest. ASSERT_EQ and ASSERT_TRUE return from the test body when they fail, so the final destroy never runs. In TheFirstFailingCallEndsTheDescription there are ASSERTs between describe_ and the destroy. ItsModesRunInTheHost has several ASSERT_GTs inside the runner block. A failure in either test leaks a pipe app and all of its modes. Fixtures elsewhere compare zv::testing::LiveObjects and LiveBytes against a baseline, so one leak can turn into confusing failures in other tests.

The fix is to hold the app in zv::OwnedPipeApp, which comes from zvapi/zv_handle.hpp, and pass app.Out() as the out-parameter. The destructor then releases the app on every path. The other suites in this change already use the same family of wrappers: OwnedList, OwnedEngine, OwnedXml, OwnedAppInfo, OwnedPipeMode. Using them here keeps the idiom consistent. I could have wrapped each test body in a scope guard, or moved cleanup into TearDown. A guard would add a local lambda per test. TearDown would need a member for each handle even though these tests each own a single local app. A typed owner also reads better at the call site. The existing calls like zvObjectIs(app, ...), zvPipeAppName(app) and ModeRunner runner(app) still take the wrapper directly, which suggests it converts to zvHandle implicitly. I will confirm that in the header.

DescribesTheClientAppWithItsFiveModes checks that the destroy returns a positive value with EXPECT_GT. I keep that check through app.Reset(), which presumably destroys the handle now and returns the status. It should also leave the wrapper empty so the destructor does not destroy the app a second time. I need to confirm both behaviours in zv_handle.hpp. The other tests have no such assertion, so for them I simply drop the explicit destroy and let scope exit handle it.

TheFirstFailingCallEndsTheDescription needs care. Its second half reuses the variable: it sets app to the sentinel reinterpret_cast<zvHandle>(1), then checks that a failed zvPipeAppCreate writes nullptr back. Putting that sentinel into an owner would make the destructor try to destroy address 1. So that half keeps a plain zvHandle under a new name, none. It never owns a real object, because zvPipeAppCreate is made to fail here, and the test expects nullptr afterwards. After the first half's failed describe_, the app still exists with zero modes. The owner now releases it at the end of the test, not in the middle. The LiveObjects(ZV_TYPE_PIPEMODE) check only counts modes, so moving the app's destruction later should not change what it sees.

ItsModesRunInTheHost creates the ModeRunner in an inner block, which ends before the owned app is destroyed at the end of the test. The runner is therefore still destroyed before the app it refers to, the same order as the explicit destroy gave. The file-space root is now restored, and the root removed, before the app is destroyed rather than after it. The other suites follow the same approach. The mode fixture holds app_ as an OwnedPipeApp and calls mode.Release() once zvPipeAppAddMode has handed ownership to the app. I should check that no mode or list handed to an app here is also held by an owner.

For tests, the behaviour must not change. The journal in MakesThePlatformCallsInOrder is recorded between JournalStart and JournalStop. The app is now destroyed after JournalStop, so zvPipeAppDestroy must stay out of the expected journal. The sentinel case must still see nullptr and the ZV_E_ARGUMENT check must still hold. With the owners in place, a deliberately failing ASSERT should leave no live objects behind.